Reducing a picture to its best-quality palette with Floyd-Steinberg dithering gives noisier results than it should. When the palette is fitted closely to the picture and has many colours, spreading the full error of every pixel buries neighbouring shades in visible speckle, and errors build up along hard edges. Best-quality reduction with Floyd-Steinberg and a large palette should keep fine colour differences clean and edges free of smeared error. Small palettes, whose colours lie far apart, should keep today's full dithering, and other modes and methods should not change.

Today ReduceBitmapColors builds its ditherer through MakeDitherer(dither, width, lookup) whatever the method and palette size. For DitherFloydSteinberg that is the plain engine, which passes on the whole error of each pixel. With a palette fitted to the picture and looked up exactly through TExactColorLookup, the entries lie close together, so full diffusion keeps tipping pixels into neighbouring entries and adds noise where the source was smooth. Near hard edges large errors keep being carried forward and pile up. I want the error damped to 7/8 and capped at 16 levels a channel. Error is stored in sixteenths and rounded back with (e + 8) >> 4, in two rows of width + 2 slots with column c at slot c + 1, so the neighbour writes at either end land in padding.

I am not adding a new DitherMode, because this is not something the user picks: it depends on the palette. So it becomes its own engine, TDampedFloydSteinbergDitherer, and ReduceBitmapColors chooses it only for ReductionBestQuality with DitherFloydSteinberg and at least 64 colours. Below that the colours lie too far apart, and the damped spread would leave banding, so those palettes keep MakeDitherer. The doc comment on ReduceBitmapColors needs to say this. Like the plain engine, the damped one should walk serpentine using direction_. DitherRow should dynamic_cast to TExactColorLookup so the hot loop gets the concrete lookup, while DitherPixel clamps its inputs and goes through the interface. NextRow swaps the two rows and clears the new next row.

The tests should pin down the numbers and the two paths. With a recording lookup and two rows of 100s against the threshold at 128, the values asked for can be worked out by hand. The first pixel gets 100, the next gets 107 where the plain engine would give about 144, and the second row, run right to left, gets the 1, 5 and 3 sixteenths. A second test runs DitherRow with an exact lookup alongside DitherPixel, column by column following CurrentColumn(), over several rows. The two must agree, which covers the inlined lookup, the serpentine order and the edge padding.